The helper that marks user-facing text for translation is spelled `Translate`, with a capital letter. That makes it look like a type or macro, while the rest of the code names functions in lower camel case. The Bluetooth sender, phone finder, command-line tool, sent-record and phone-path code all call it this way, so the mismatch shows up everywhere messages are built. The helper should be spelled like every other function across the whole project. Every message must keep exactly the same text, placeholders and behaviour, so users see no difference.

Right now every user-facing message in the OBEX sending code is built as `Translate("…")` on a Russian source string, usually followed by `.arg(...)`. Examples are the cancellation text in `cancel`, the refusal and unreachable-phone texts in `sessionCreated`, and the folder errors in `folderChanged` and `folderCreated`. The transfer-error text is in `applyTransferProperties` and the obexd-stopped text is in `serviceGone`. The same pattern appears in `noObexServiceReason`, `PhoneFinder::find`, the command-line `readRequest`, `sentLine` and `failureText`, `fingerprintOf`, `SentRecord::save`, and `phoneFilePlace`. The only thing wrong is the name. It reads like a class, and it stands out against `phoneFolderText`, `serviceText`, `isRefusal` and the other lower-case helpers beside it.

I am renaming it outright to `translate` rather than adding a lower-case alias next to the old name. An alias would leave two spellings for one thing, and new code would keep mixing them. A macro would be worse, because the call is followed by `.arg` chains and needs to stay an ordinary expression. So the declaration in `common/translate.h` gets the new name, and every call site switches in the same step. That is the only way the project keeps building, since nothing answers to the old name afterwards. I still need to grep the whole tree, tests included, for any remaining `Translate(`, including any string-extraction setup that might key on the function name.

The command-line tool's source now also needs an explicit include of `common/messagelanguage.h`. It probably uses something from that header, most likely to choose the message language at startup. It has probably been getting that header indirectly through the translate header. I should check what `translate.h` pulls in, and include what is used directly rather than rely on that chain. Other files that touch the message language may need the same include, and that still needs a look.

The edge cases are mostly about text staying byte-for-byte identical. The `%1`/`%2` placeholders and the order of `.arg` arguments must not move. The multi-part literals, such as the unreachable-phone text and the obexd install hint, must still join into the same strings. The new name is the same length as the old one, so continuation lines stay aligned and formatting does not churn. The outcome kinds passed to `end` do not change either: `Cancelled`, `Refused`, `PhoneUnreachable`, `Failed`, `FolderMissing` and `NoService` all stay the same.

For testing, the main thing to pin down is that the whole project compiles with no trace of the old spelling. A test should also check that a couple of composed messages still come out exactly as before. `failureText` and `sentLine` are good examples, since they build on the translated pattern plus arguments. A bad `phonePath` passed to `phoneFilePlace` should still report the same problem text, and `readRequest` should still return the same reasons for malformed arguments.